Native dialogs (firmware and MemPak choosers, colour chooser, skin-directory and key-binding name windows, About) come up with no owner, so they are not tied to the main window and can end up hidden behind it. When a request is refused because a dialog is already open, nothing brings that dialog forward. Dialogs should belong to the main window whenever it is up, and a refused request should bring the open dialog to the front at once.

Right now DialogLoop only watches ui_main_queue and quit, and it installs the backend's waker on both. serve() dispatches each op to the backend with no notion of a main window. There are two gaps. First, when the logic thread refuses a request because a dialog is open, nothing reaches the main thread to raise that dialog. I can't wait for a run_pass to handle it, because a chooser blocks inside its own Tk event loop. So the ring should go to the backend's raiser as a listener on a doorbell. That raiser needs to be callable from any thread and queue an event that even a chooser's loop will service. Second, every dialog needs an owner. The main window may appear only after the loop starts, and it may go away again. So I ask for it before every request rather than once in the constructor.

I'll group both into an optional DialogLoopLinks with a default, so existing callers and tests keep compiling. App fills it in from engine_, with a lambda that reads shared() while holding its lock. An owner that can't be set must not stop the request, because the logic thread refuses later dialogs until it gets an answer. So set_owner goes in its own try, and a failure only logs. The destructor has to clear the raise listener along with the others. Tests should cover two things. A ring reaches raises() with no process calls, from any thread, and has no effect once the loop is destroyed. Each kind of op sees the owner that is current at serve time, including nullopt before the window is up and after it is gone.